When the track builder checks a board read from text, it reports the board's problems, such as a hole on a blank cell, two holes sharing a cell, or a long step between holes. These problems do not point back into the text the way the reader's own warnings do, with a file, line and column. Every warning should point to its place in the text and be listed in text order. A board with huge numbers of slips should not become slow to report.

The text reader already records where things stand through `textplaces`. Today `hole(track, hole)` finds the place of a given hole, and there are also `colormaprows`, `tracks` and `finish`. A problem from the board checker carries its kind, track, hole and row, but nothing maps it to a text place. The tool could do that mapping itself, but keeping it next to the places data means one member, `of(boardproblem)`, answers it. A colour-index problem looks up its colour-map row. A track-colour problem looks up its track. Everything else goes to `finish` when the track is negative, and otherwise to the hole's place. Indices out of range give an empty `textplace` instead of reading past the end. That matters because a problem can name a row or track the text never declared.

The checker is probably moving to appended messages for speed, so I am also rewriting the `at` helper in this file to build its string by appending rather than by a chain of temporaries. The long "longest step" expression only gets its line breaks adjusted. The tool needs to call `places.of(problem)` for each checker report and merge the results with the reader's doubts. The test should fix the exact stderr. That means the tab warning plus a moved hole's blank-cell warning and both step-length warnings, each at its exact line:column, in text order, followed by the strict-mode count line.